The camera wizard tests say too little for how much they take up. Each table-driven case declares its own row struct. It checks the same single message in two steps. It spells out values the row already holds, such as the device type number beside its constant. There is a second Axis row and a separate test for local device naming, both of which add length without adding much. I want these tests shorter and easier to read, while still covering each wizard choice, each family page's record, and each connection-file case. This is part of a wider trim of the test suite.

Four of these tests are built as tables, and each declares a local Row struct, some with their own field comments. In the choice test the row has four fields: a type, a page, an address and a message. In the connection-file test the row is a file and a message. Neither needs a named type. A tuple or pair with structured bindings in the loop says the same thing, and a single comment above the table can replace the field comments. One detail matters in the choice test: the message element has to be a std::string, not a const char*. That way a vector built from the message compares directly with shown_.

The refusal checks are repetitive. The choice test asserts that shown_ has exactly one element and then compares that element. The connection-file test branches to do the same thing, or to expect an empty list. Comparing shown_ with a whole vector, either empty or holding the one message, does both jobs in one expectation. It also prints every message when it fails, and it no longer stops the loop partway through.

The family-page test builds each expected DeviceInfo through an expect helper. That helper takes a type number from 3 to 8, written next to the DEVICE_ constant the row already carries. This is redundant, and it can drift if the two disagree. I am changing each row to hold only a function that fills in the fields specific to its family. The loop then builds the expected record itself from row.type and the URL, applies the function, and compares. The per-family assignments are short enough to fit on one line each, joined with commas. The "initial" camera selection can also be written more compactly, with its name given at construction and the old values assigned in two lines. Its purpose stays the same: to show that none of the old values survive into the new record.

There are two Axis rows. The first selects type 3 and a camera, and checks that the camera box is enabled only when typeIndex is 3. The second only picks a different size with the default type. I am dropping the second row. That leaves a single Axis row, so the camera-box check becomes a plain expectation that the box is enabled. One consequence follows: the disabled state is no longer checked here, so that needs a look elsewhere if it still matters.

I am also removing the test for local device naming and counting. It chooses among three local devices, two of which share a name, and checks the name and cameraNo for each. It also reopens the dialog on the second same-named device. Before I let it go, I still need to confirm that naming, per-name counting and reselection of a same-named device are covered somewhere else. Otherwise that behaviour loses its only check.

The connection-file test can build its unknown-type and bad-URL copies together, then save all three files in one place. It can name the "Can't load Device Information File!" text once instead of repeating it. The test should still pin down four things. The valid file yields the whole saved record. A file with an unknown type and a missing file both bring the load message. A bad URL brings exactly the reason CheckCameraAddress gives. The choice test should still pin down each choice's page, whether the network page was visited, the single refusal and Refusal(), and that the wizard stays open on that page.